The command-line import and the page window's import each run their own copy of the same steps: decode the character as the window shows it, read the bitmap or palette, check it or match it to the palette, store it, and measure how far its colours were rounded. The command line even has to pretend to be a message box to learn why a file was refused. Because the two copies can drift apart, the same file could be accepted, refused or rounded differently depending on where it is imported. Both should share one import behaviour, with identical refusals and rounding reports.

Today the command-line import builds the shown picture with MakePagePicture and DecodeCharacter. It then reads the file through ReadPictureFile under kDefaultMaxPixels and warns on standard error about non-opaque pixels. Next it calls MatchBitmap or CheckBitmap, handing them a ShellBoxes object. When a check returns a negative code, boxes.Refuse() throws ERefused with the first line of whatever text the check last "showed". A matched bitmap goes through StoreCharacterPixels and records no rounding. Any other bitmap has its rounding measured and goes through StoreCharacterPicture. The palette path fills a 16-entry, 4-bit palette from ReadRiffPalette, notes its rounding and calls StorePalette. The window has its own StoreBitmap and StoreMatched doing nearly the same thing.

The root cause is that the checks speak to a MessageBoxPort instead of returning what they found. Any caller that is not a window needs an adapter like ShellBoxes, and the store-and-measure steps get written again in every caller. I want the checks to return a result carrying the refusal code and text. Then one sequence can take the target (layout, bytes, character, slot) and a fit mode, and return that result together with the rounding report. Each caller decides what a refusal means: the command line throws it through Refuse, and the window shows the box and its status text.

The two callers read bitmaps differently. The command line tells PNG from BMP by the first bytes, applies the pixel limit and prints the opacity warning. The window loads through LoadBitmapChecked. So I would rather have the shared bitmap import take a reader callback than a path. The callback fills the bitmap, sees the shown picture, and returns its check; CheckBitmapFit picks check or match from the fit. An alternative is to keep the port and give the shell a better adapter. That still leaves the sequence in two places and the refusal hidden in side effects, so I am not taking it.

Edge cases need care. A refused check must store nothing and produce no rounding report, so the shared sequence returns before any store. A matched bitmap brings pixels only, so its report stays empty and no line is printed for it. The opacity warning is still printed before the check, so a refused file can warn and then be refused. That matches today's order. In the window, the import runs on a copy of the page's bytes. A refusal then leaves the page untouched, and a stored import becomes one undoable change copied back through ChangeBuffer.

Other code has to move with this. CheckBitmap, MatchBitmap, LoadBitmapChecked and ReadRiffPalette return the result type and no longer take a port. ShellBoxes disappears in favour of a Refuse that takes the check. GuardSaveTarget calls CheckSaveTarget with a callback that always answers no to the overwrite question. The command line keeps a small Note helper that refuses or collects the report line with the path in front. Other callers of the old port-taking checks still need a look.

Tests should pin down the following. A wrong-size or non-sixteen-colour bitmap is refused from the command line with the first line of the same message text, and no output file is written. A matched import prints no rounding line. An as-is bitmap and a palette each produce their rounding report prefixed by the path. The same input imported from the command line and from the window yields the same bytes.